The icon reader tests check one item field at a time, with long runs of per-name EXPECT_EQ lines or by copying out a TBrowserItem. The test helpers should offer a way to check a whole folder's values of one field in a single comparison. That makes the tests shorter, and a failure shows every value at once.

The shared test helpers already have namesOf, itemAt, setFlags and marks. None of them reads a single field across every item of a folder in display order. So the icon tests either call icon() name by name or copy one TBrowserItem and check iconIndex and openIconIndex separately. That misses items they never name. For example, nothing asserts that the other entries' openIconIndex stays -1.

I'll add a template next to marks that takes a pointer to a TBrowserItem data member and returns a vector of it. It counts positions with namesOf and walks them from 1 through that count with itemAt, defaulting to folder 1 like marks does. A member pointer keeps it generic across iconIndex, openIconIndex or anything else, so I don't need one helper per field. The icon test fixture then needs a stored() wrapper and an iconsOf list helper. The tests should pin whole-folder vectors, such as every openIconIndex staying -1 after the reader finishes, and the tree case holding -1 and then kRealIcon.